The effects table inside the potion-name helper has a generic name that probably clashes with, or shadows, another effects table in this file, which invites compiler warnings and confusion when reading. The helper should have an unambiguous name there, and every generated potion name must stay exactly as it is.

Right now potionName builds a name by taking kMeasures[i / kEffects.size()] ("Minor ", "", "Potent " or "Perfect ") and appending kEffects[i % kEffects.size()] from a 12-entry list of potion effects. The logic is fine, but the local static is called just kEffects. That is likely to shadow or be mistaken for a wider effects table elsewhere in the file, so I want to give the local one a potion-specific name. I prefer renaming this local over renaming the other table because the local is used in only two expressions inside this one function. The longer name pushes the return expression past the line width, so I wrap it across two lines.

No behaviour changes. The arrays, the divisor, the modulus and the order of the strings all stay the same. I still need to check the rest of the file for any other references to the old local name, although as a function-local static it should have none. A test should pin down several indices. Index 0 should give "Minor Healing", index 12 should give "Healing" with the empty measure, and index 47 should give "Perfect Recall".